The mail connection only limits each single wait: connecting, one read, one write. A server that trickles a byte now and then, or keeps streaming without pausing, can hold a reply or a whole session open indefinitely. I want a bound on how long one command's whole answer may take and a bound on the connection's total life, with failure texts that say which bound ran out. Failure texts should no longer repeat the server name. A name containing a NUL character should be refused rather than silently cut short. It should also be possible to wrap an already open socket, so tests can drive a connection.

Today `Connection` keeps only `limits_` and passes `limits_.read` or `limits_.write` straight into `wait_for` every time it has to poll. Each poll gets a fresh full allowance, so the read limit measures silence, not duration. A peer that sends one byte just before each limit expires never trips it. In `fill()`, a peer that always has data ready never reaches a poll at all. `open()` gives every resolved address the full `limits.connect`, so a long address list also multiplies the connect time. There is nothing that ends a slow answer or a long session.

I will keep the step limits but add two deadlines, both stored as time points on the connection. The first is a session end, fixed at `started + limits.session`. The second is an exchange end, reset per command through `begin_exchange`. The SMTP client calls it before writing a command, and the IMAP client calls it in its tagged send. The constructor seeds both deadlines from the moment `open()` began, so the greeting and the TLS handshake are covered before any command exists. A single `next_wait` helper takes the step limit and returns the smallest of three values: that limit, the exchange time left and the session time left. The remainders are rounded up to whole milliseconds and never go below zero. It also records which of the three won, so that `timed_out` can say "the whole answer took longer than…", "the connection lasted longer than…", or the plain "timed out after…" with the actual wait. I prefer this to a wall-clock check after each read. The poll itself then ends on time, and every call site (`fill`, `write_all`, the TLS handshake loop) uses the same helper instead of each inventing its own wording.

The streaming case needs a check before reading, not just before polling. `fill()` returns a timeout when `next_wait` is already zero. `write_all` does the same at the top of each loop, so a peer that keeps accepting small writes cannot stretch a send past the deadlines either. In `open()`, each address gets the smaller of `limits.connect` and what remains of the session. Once nothing remains, it stops trying further addresses.

The error texts drop `where` and the quoted host. `connect_one` loses its parameter and says "the mail server". The DNS messages say "the server name". The TLS file changes the same way, and the SMTP sign-in refusal is reworked to hide secrets, so the idea is that failure text carries no strings we were handed. Separately, `getaddrinfo` reads a C string: a name with an embedded NUL would be resolved as its prefix. So `open()` refuses it outright, and `start_tls` does the same before the name reaches OpenSSL.

`adopt(fd, limits)` wraps an existing socket, probably a socketpair in tests. It must set `O_NONBLOCK`, because every wait assumes reads return immediately and poll does the waiting. It also ignores SIGPIPE, as `open()` does. Callers in both clients have to change: the IMAP client now builds through a `greet` step and the SMTP client gains a data-answer wait. Each one needs a look to be sure every command starts a new exchange, and that `Limits` defaults for `session` and `exchange` are sensible.

Tests should use an adopted socketpair. A peer that trickles bytes should fail with the exchange message. A peer that keeps answering across several exchanges should eventually hit the session message. A silent peer should give the step message with the step time. Sending after a deadline has passed should fail without writing. `begin_exchange` should restore the allowance. `open()` should refuse a host containing a NUL with the new DNS text.